On the customer edit form, the "发短信" icon next to the phone field looks clickable: it has a pointing-hand cursor and a tooltip. Clicking it does nothing. It should start sending an SMS to the number typed in the phone editor. If SMS sending is not configured, it should tell the user to set it up in the software settings menu. The customer list's "send SMS" action should behave the same way.

In TFormBaseCustomer, img1 is a label set up with a cursor, tooltip and accessible name, but nothing listens for clicks on it. A label has no clicked signal, so I will install an event filter on img1. On mouse release over it, the filter calls a new img1Click and consumes the event. Every other event goes on to TFormBaseDlg::eventFilter. The customer tab's N7Click currently emits SendSmsRequested, and whatever receives that signal somewhere else does the work. I am replacing that path with direct calls to StartSmsSending from sms/FormSendSms.h, so both forms share one entry point. That function takes a not-configured message and a recipient provider. The signal can then be removed from the tab's header, and any connection to it elsewhere needs checking.

In img1Click I copy edtTel's text before building the lambda. The provider then holds the value instead of pointing back into the form. A blank or whitespace-only number gives an empty recipient list, and the recipient's name is left empty. The tab's ListedCustomersWithNumber now skips whitespace-only numbers for the same reason. Tests should check four things: a release on img1 triggers sending, other events still pass through, a blank number gives no recipients, and the tab drops rows whose number is only spaces.